Loading a very large query file (a plain .txt, or a .txt inside a .zip) can fail when the machine lacks the memory to hold its text, and the user gets no clear explanation. Before reading, the app should know how big the text will be, and when memory runs short it should report that there is not enough memory to read the file.

Today readQueryFile opens the file, checks the extension (.zip or .txt, with a tr() message otherwise) and reads the contents. It has no way to learn the size of the text before it starts, so a caller cannot reserve memory ahead of time or turn an allocation failure into a readable message. For a .txt file the size on disk is the answer, and openRegularFile already reports it. For a .zip I open it with QuaZip and walk the entries. The first .txt entry that isMacMetadata does not flag gives its uncompressedSize from the entry header, so nothing is inflated. Reading the header is cheaper than decompressing just to measure.

Edge cases: an unsupported extension, a file that will not open, a zip that will not open, or an archive with no usable entry all return -1. An uncompressed size above maxQueryFileSize is clamped to maxQueryFileSize + 1. That keeps the quint64 value inside qint64 range, and callers can still tell that the file is too large. I also add a reason string, notEnoughMemoryReason, so callers show the same wording. The callers that read the file probably need to call the new size function and use that message; they still need a look. Tests should pin the .txt size, a zip entry's size, entries skipped by isMacMetadata, the clamped value, and -1 for a bad extension or an empty archive.